The batch password-change benchmark carries its own code for reading thread counts, open descriptors, peak resident memory and CPU time out of /proc and getrusage, and runs its own background sampler for those peaks. Other benchmarks probably need the same measurements, and copying this code into each one invites the copies to drift apart. The wanted outcome is one shared place that provides these process measurements. This benchmark should use it and keep printing the same figures, so that all benchmarks report peaks and CPU time the same way and fixes reach every one of them.

Today the benchmark defines four helpers of its own near the top. StatusValue scans /proc/self/status for a key prefix and parses the number that follows it. OpenDescriptors counts the entries in /proc/self/fd. OwnCpuSeconds sums user and system time from getrusage with RUSAGE_SELF. PeakSampler starts a thread that every 10 ms records the highest "Threads:" value and the highest descriptor count in atomics, and Stop() sets the flag and joins the thread. main creates the sampler before the run, stops it afterwards, reads "VmHWM:" for peak RSS and prints OwnCpuSeconds next to the simulator's CPU time.

None of this is tied to cameras or to the dialog. It is generic self-measurement of the process. That is why I want it in a shared bench header, process_peaks.h, inside a bench namespace, rather than left local to this file. Keeping it local means every other benchmark that wants peak threads or descriptors writes its own sampler. A namespace also keeps the short names StatusValue and PeakSampler from colliding with anything in vistrel, which this file pulls in with a using directive.

ProcessCpuSeconds stays here. It reads another process's stat through a pid file the lab writes, and that is specific to this simulator setup. I could generalise it, but it depends on the pidPath convention, so it remains local for now. I rename OwnCpuSeconds to bench::CpuSeconds in the shared header. The printed text "this process" already says whose CPU time it is, so the shorter name loses nothing.

With the helpers gone, this file no longer needs sys/resource.h or <atomic>. I still keep <filesystem>, because main calls std::filesystem::remove on the pid file, and <fstream>/<thread> are probably still used by ProcessCpuSeconds and SlowestSingleMs, so I check those before dropping anything else. The new header has to bring its own includes: atomic, thread, chrono, filesystem, fstream, string, and sys/resource.h. It also needs std::max, so algorithm too, since the old code probably got that through some other include by accident. The build has to put the header on this target's include path, the same way lab_network.h is found.

On edge cases, the behaviour has to stay exactly as it is. StatusValue still returns -1 when the key is missing and still uses stol on the text after the key. The sampler's peaks start at 0, and Stop() must stay safe to call twice, once explicitly and once from the destructor, which the joinable check provides. If the sampler is stopped before its thread has run a single pass, both peaks read 0. That is the current behaviour, and I keep it rather than quietly change what gets reported.

To check the change, the benchmark should build, and its output lines for cameras, timing, peak RSS, threads, descriptors and CPU time should keep the same format and values within normal run-to-run noise. A small test of the shared header would be worthwhile. StatusValue("VmHWM:") should return a positive number, and an unknown key should return -1. CpuSeconds should not decrease after some busy work. A PeakSampler should report at least one extra thread while a worker thread is alive, and at least one extra descriptor while a file is held open, and Stop() should be idempotent.